Loading a saved state block whose XML has a processing instruction inside an element, followed by text, hangs the host. The framework's parser never returns. Such a block should be refused like any other unusable one, with no state changed, so that a bad or hostile preset cannot freeze the session.

Today `read` checks the block's framing and strict UTF-8. It rejects a document type declaration and anything over the markup limits, then hands the text to `juce::parseXML`. None of those checks looks at processing instructions. Inside an element, one followed by text sends the parser into an endless loop. I can't repair the framework's parser from here, so the text has to be refused before it reaches it.

I'll scan for the two characters `<?` anywhere after the first non-whitespace character. This allows the usual `<?xml ...?>` declaration at the front and refuses every later processing instruction. Aiming only at an instruction followed by text would mean copying the parser's tokenizing and risks missing variants. No real preset needs an inner processing instruction, so the blunt rule costs nothing. The check goes with the other pre-parse rejections, and the header comment on `read` needs a matching note. A test for unusable blocks should pin a declaration, then a root holding `<?pi x?>text`, and show it changes nothing. Well-formed blocks that begin with the declaration must still load.